The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, for example "ui/protocol_print.h" sits ahead of "app/protocol_report.h". Calls and signatures are wrapped well short of the column limit, and short function bodies are spread over several lines. Please bring this file and its neighbours back into line with the shared formatter style, so that later diffs show only real changes and the formatter check passes. Behaviour must not change.

This file compiles and works, but its layout no longer matches the house style. The includes are mixed up: "ui/protocol_print.h" comes before "app/protocol_report.h", and "ui/subject_datasource.h" comes before "core/tax_rates_impl.h", when the group should be sorted by path. In ReportHtml the prompts().notice call is split across two lines even though it fits on one. In aSaveProtocolExecute the SaveReport call aligns its arguments under the opening parenthesis. The formatter breaks that call differently: it puts the three string arguments on one line after the open parenthesis and the lambda on the next. The sibling sources have the same kind of drift: hand-wrapped signatures such as write_protocol_report, multi-line QStringLiteral blocks, and one-statement functions that the formatter folds onto a single line.

The cleanest fix is to run the project's formatter over all affected files at once, rather than fixing this one file by hand, so the whole tree ends up consistent. Nothing semantic should move. Reordering includes is only safe if each header is self-contained, so I still need to confirm that the build passes after the sort. There is no new behaviour to test. The existing tests, such as the registry-file and scripted-prompt ones, should pass unchanged, and the formatter check should report a clean tree.